The peer benchmark pits morsel's writer and reader against MessagePack and libcbor on a stream of records. It only measures morsel writing and reading each record's members one by one. morsel can now write and read a whole plain struct as a record, but nothing shows what that convenience costs. I want the message benchmarks to include morsel writing and reading each record as one struct, over the same data and with the same checksum folding, so we can see and guard that going through a struct costs about the same as the per-member calls.

Today the file builds a vector of Record values and times a few things. write_morsel clears one reused morsel::writer and writes each member of every record. read_morsel walks a reader over the encoded message and folds every value it reads into a checksum, reading an unsigned int, a double, a long and a string_view per record. The msgpack and cbor functions do the same work with their own libraries. The writer and reader now take any type that is a record in the sense of morsel/detail/members.h, so the benchmark should exercise that path.

For writing, I can pass a Record straight to out.write(r), since Record is already the input type. For reading I can't read back a Record if it owns a std::string, and the per-member reader pulls the name as a std::string_view anyway. So I'm adding a RecordView struct with id, x, t and name whose members have those four types in that same order, then calling in.read<RecordView>() and folding the same four values. Matching types and folding keeps the checksum equal to read_morsel's, so check(state, sum) should still pass, and the work is truly comparable. I'm deliberately reusing morsel_message() so both readers decode identical bytes. I'm assuming Record's members are in the same order as the per-member writes; that still needs a look, because otherwise the struct writer would produce different bytes from the per-member writer.

Both new functions get registered next to their per-member counterparts as message_write/morsel_struct and message_read/morsel_struct. That placement keeps the reported table grouped. The header comment gets a sentence on what the `_struct` rows are.

Elsewhere, the comparisons table gains two entries holding each struct row to within 1.1 of its per-member row, with the same flags as the neighbouring entries. That limit is the real pin: a struct read or write must cost at most 1.1 times what the per-member path costs. The reader wraps each member read in try/catch to build a member path, and that path is only taken on failure, so the happy path should stay close. The reporter also has a field renamed from peer to on_minimums; that is only a rename and does not change which figure a comparison is judged on. The checksum check guards correctness. If someone reorders RecordView's members or changes their types, the read will fail or the sum will differ.